Prompts reach the user through one program-wide prompter that code installs and swaps. So two windows, or two tests, cannot each have their own, and a test's scripted answers can leak into another. Each window and its parts should ask through their own prompter. A window should still show message boxes by default, and the application or a test should be able to redirect it.

Right now every dialog and pane calls platform::prompter(). That returns whatever was last installed with setPrompter or ScopedPrompter, or a file-local silent prompter if nothing was installed. The state is global, so two windows can't use different prompters, and tests fight over it. I'm removing the global entirely. The silent prompter becomes a public SilentPrompter class, and each part gets a Prompter& from whoever owns it. So CNoteDlg, CImageDlg, CEditCategoryDlg and CFileViewControlBar take one in their constructor, and CFileViewControlBar also passes it into FileListCommands.

Each part holds a reference, so the window needs one stable object it can retarget later. Handing out a QtPrompter directly wouldn't allow that. So I'm adding WindowPrompter next to QtPrompter. It owns the message-box prompter, and Use(other) forwards questions to other, or back to the message boxes when other is null. The redirected prompter isn't owned and must outlive its use. A test should check three things: after Use, the window's parts ask the scripted prompter; after Use(nullptr), they return to the message boxes; and two windows keep separate prompters. The call sites still need a look.